When a host stops answering, a connect to it or a wait for the port mapper's reply can hang indefinitely, since the calling thread has no bound on how long it waits. Connects and the mapper reply should end at the per-system limits configured for that system, failing with a timed-out error. Callers should also be able to tell whether a mapper lookup failed because the connect to the mapper did not complete in time.

Today connectToPort either calls the platform connect blocking, with no limit, or, when the caller may cancel, runs it non-blocking and waits in 100 ms slices, asking ReportStatus between slices. Neither path has an end of its own. receiveReply in the mapper code loops on recv until the whole reply is in, so a mapper that accepts and then goes silent holds the thread forever. I want a deadline taken from the system's configured connect and reply time-outs. For connects it covers all sockets of one attempt together; I use the non-blocking wait even when nobody can cancel, so the wait has a bound. Without a caller, the select waits for whatever time is left. With one, the slice is cut short only near the deadline. A connect still pending at the deadline fails with WSAETIMEDOUT. For the reply, each recv first waits until the socket is readable before the deadline, and otherwise the recv counts as a failed receive.

Callers of lookupServerPort may want to treat a mapper that never accepted differently from one that refused, so I add an optional timedOut out-parameter, defaulting to nullptr, on connectToPort, connectToMapper and lookupServerPort. Each clears it on entry, so early returns leave it false. Tests should set short limits in the registry and check three cases: a held mapper reply, a stalled connect and a mute host. Each should end with error 10060 and the expected return code, both with and without cancel checking.